After Alt+Tab, or any other way the window loses the focus, a key held at that moment stays held for the game. Its key-up goes to another window, so the character keeps walking or firing until the key is pressed again. A closed terminal (SIGHUP) kills the game outright instead of ending it like SIGINT or SIGTERM do. A hang-up that the launcher chose to ignore, as nohup does, should stay ignored. Callers also need to ask whether a virtual-key code can ever arrive as an ordinary key-down.

Today PostKey turns each SDL key event into two messages. One is a raw WM_INPUT keyboard message for the key records. The other is the legacy WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP for the window procedure. The key-up half depends entirely on SDL delivering a key-up to us. The SDL_WINDOWEVENT branch of ConvertEvent only reacts to SDL_WINDOWEVENT_CLOSE. So when the focus moves away mid-press, nothing tells either reader the key is up. Nothing in PumpEvents deals with SIGHUP either, so the default disposition terminates the process.

For stuck keys I will keep my own record in the queue. It is a bitset over SDL_NUM_SCANCODES, set on a key-down and cleared on a key-up, so repeats simply leave the bit set. I could query SDL's keyboard state at focus loss instead. But what matters is what this queue has already told its readers, not what SDL believes now, and SDL probably resets its own state around focus changes anyway. On SDL_WINDOWEVENT_FOCUS_LOST I walk the set, clear each bit and post a release. That release needs the same raw-plus-legacy pair PostKey builds. So I pull that pair into a shared helper that takes the virtual key, the message kind and the lParam. PostKey then only computes the lParam bits, and the synthetic path reuses the same code rather than duplicating it.

The releases are always plain WM_KEYUP, with the repeat count, was-down and key-up bits and no Alt-held bit, whatever the modifiers were. After the focus is gone the Alt state means nothing, and a reader must not end up seeing a key still held. No WM_CHAR is involved, and lastKeyDownSystem is left alone. Clearing each bit as I go means a second focus loss releases nothing twice. A key whose real key-up already arrived is never released a second time either.

For SIGHUP the handler may only set a volatile sig_atomic_t flag, because posting to the queue from a signal handler is not allowed. PumpEvents checks the flag first, clears it and posts WM_CLOSE, which is the same message SDL_QUIT becomes. The check sits before the SDL_WasInit early return, so a hang-up is still honoured when the events subsystem is not up. The install function replaces only a SIG_DFL disposition, so an ignored SIGHUP stays ignored, matching how SDL leaves an ignored SIGINT. SA_RESTART keeps interrupted system calls from failing. Startup code still has to call the installer, and I need to check where that belongs and that the header declares it.

The virtual-key query scans every scancode for one that maps to the code and is not a system key with Alt released. It returns false for 0, for codes no key produces such as the generic Shift, Ctrl and Alt codes, and for F10 and Alt. The header comment should say exactly this, and the file's top comment should mention the focus-loss key-ups.

Tests should cover several cases. A key-down followed by focus loss yields a raw key-up and a WM_KEYUP with the right lParam bits. A second focus loss yields nothing more, and a key released before the focus loss gets no extra key-up. Raising SIGHUP and pumping produces WM_CLOSE. With SIGHUP preset to SIG_IGN, installing leaves it ignored. The query answers false for 0, F10 and Alt and true for an ordinary letter.